The same eight-line GL set-up for drawing an untextured additive quad over the screen is copied into clearFrame and into addScreenGrey. It should live in one place so the two can't drift apart. Visible rendering must stay exactly the same.

Both clearFrame and addScreenGrey run the same sequence before drawing an additive screen quad. It is setOrthoView(0), then disabling fog, 2D texturing, face culling, depth testing and lighting, then enabling blending with glBlendFunc(GL_ONE, GL_ONE). The two copies are identical, so any future tweak, such as another state to switch off, would have to be made twice. I'm pulling the sequence into a small helper next to setColour and declaring it in the header beside setOrthoView, with a comment listing what it sets.

The helper only sets state. It doesn't push or pop. clearFrame still brackets the call with pushRenderState itself, and addScreenGrey keeps whatever bracketing it has now, so nothing changes for either caller. The comment says "not bracketed" so nobody expects the helper to restore state. Order matters: the colour and the quad must come after the helper call, as they do today. A rendering comparison of the clear and grey-add passes before and after should come out pixel-identical.